The end-to-end capture tests spend longer than they need waiting on real time. The sensor time-out case sits through a two-second SDK time-out. It should run faster but still prove that a timed-out closed-eye capture ends quietly, with no event sent.

Today the `CaptureTimeOut` fixture sets `sensorTimeOutSeconds` to 2. The `ClosedEyesTimeOutWithoutAnEvent` test starts a BothIris capture, expects Success, then waits for the SDK to end the capture with -2019 and for the session's log to say it stopped waiting. Only after that does it confirm that no event follows. The whole wait scales with the configured time-out, so the value sets the test's length. Nothing in the assertion depends on it being 2 rather than anything smaller. I drop it to 1 second, which I understand to be the shortest SensorTimeOut the service accepts. I avoid 0 because it is probably rejected or read as "no time-out", and that would test something else. The fixture comment and the -2019 comment have to say 1 s so they match.

The DM heartbeat test is being trimmed the same way. It now needs three pings instead of five, and it checks the single gap from the second ping to the third against the same 0.9–1.6 bounds, replacing the median. The time-out test must still pin down the same things as before: a Success reply, the -2019 end, the stop-waiting log line, and no event afterwards.